When a catalogue repair is killed partway, for example by a crash or by the user ending the program, its temporary copy of the catalogue stays in the folder beside the catalogue. Its journal can stay too. Nothing ever removes them, so over time they pile up and can be as large as the catalogue itself. These leftovers should be removed the next time the catalogue is opened and when a repair starts. Some files must never be touched: a copy that a repair in another running program is still writing, backups written beside the catalogue, and files that belong to other catalogues.

Today `PatchedCopy::ensureCopy` picks a name with `TemporaryPathBeside(original_)`, fills it with `QFile::copy` and then empties its schema with `ClearSchemaOfCopy`. Cleaning up that copy depends on the repair running to the end. If the process dies, the copy and any journal the engine opened for it stay behind, and nothing looks for them later. The backups that sit beside a catalogue seem to use a similar dot-prefixed name ending in `.tmp`, probably from the same helper, so a sweep could not tell a repair's leftover from a backup being written. I want repair copies to carry a name of their own, `.<catalogue>.repair.<hex>.tmp`. A sweep can then match exactly that name plus a `-journal` suffix, and nothing else.

A name alone does not say whether the copy's writer is gone. A repair in another program may be halfway through copying a large catalogue, and any age threshold would be a guess. So the writer should hold a lock on the copy for as long as it lives. The sweep removes only copies whose lock it can take. I'll use an open-file-description lock (`F_OFD_SETLK`) rather than a classic POSIX record lock. Classic locks belong to the process, never conflict within it, and are dropped when any descriptor on the file closes. That would let this same program delete its own running repair's copy, or lose the lock as soon as the engine closes a handle. OFD locks conflict even between descriptors of one process, which is the case the in-process test checks.

This calls for a small owning object, `RepairCopy`, that creates the file under the repair name and locks it. It also needs a function, `RemoveLeftoverRepairCopies`, that returns how many files it removed. `PatchedCopy` then holds the copy in an optional. That member has to be declared before the others so that it is destroyed last, after the engine handles on the file are closed. `QFile::copy` will not write into an existing file and would open its own, so the contents have to be streamed into the already-held file with a plain read/write loop. A failure to create the copy comes back as a `DbError`, which `ensureCopy` catches and turns into its usual failure.

Edge cases matter here. A journal whose copy is already gone is an orphan and should go too. A `.tmp.txt` file, a copy belonging to `.other-<name>`, and a backup-style `.<name>.<hex>.tmp` must stay. The locked live copy stays. Its journal probably has to stay as well, because removing it under a running writer would be wrong. The sweep must run on every opening, whether the file is whole or damaged, and even when the offered repair is declined. It must also run again at the start of a repair, since leftovers can reappear in between.

Callers need wiring: the catalogue opening path and the start of a repair should call the sweep. I still need to check every other place that uses `TemporaryPathBeside`, so that backups keep their own names.

The test should stand in for another program with a forked child. The child creates the copy, takes the OFD lock, writes partial bytes, reports through one pipe whether it got the lock, and then blocks on a second pipe. It must close its own write end of that second pipe, or it would wait forever. The test then checks several things. The leftovers and their journals are gone after an opening with the repair declined. The copy left again is gone after a repair, or after a direct sweep for the whole file. The live copy and the look-alikes stay, and the sorted listing of repair-named files is exactly the `.txt` decoy and the live copy. A second test holds a `RepairCopy` in this process, expects a sweep count of 0 while it lives, and expects a count of 1 with the file gone after it is destroyed.